When memory runs out in spite of the check done before a run, the program ends in an uncontrolled way: it can lose buffered output and gives no clear message. Whatever code makes the failing allocation, the program should write out its held output, say "stormer-pi: out of memory" on standard error, and exit with a distinct status.

Today main starts by reporting the file-size limit and choosing heaps for threads, then builds the streams on the heap. Nothing steers a failed allocation. A failing operator new throws bad_alloc wherever it happens, and a library that calls malloc reacts in its own way. So an out-of-memory that gets past the check probably ends the process with text still held in StandardOutput's block and no word about why. I want one ending no matter who asks for the memory. I set end_for_want_of_memory as the new handler, and through route_library_memory I give the engine's library allocator std::malloc and std::realloc, which probably brings that library's failures to the same end.

Both must happen first in main, before anything allocates. The ending may run on any thread, and two may run at once. That is why StandardOutput's failed_ becomes atomic and the held text is written once, either by a flush or by the ending but never by both. The new status, 3, is documented next to the other exit codes. A test should make an allocation fail and then pin down three things: the buffered text appears exactly once, the stderr message appears, and the exit status is 3.